The UI test driver for the tray client has gathered some clutter. It re-exports a handful of bench helpers (NowMs, WaitForService, StartSimulator, SetKeyString, SetKeyDword, BesideMe) into its own namespace, so callers use driver::NowMs for something that really belongs to bench. Every caller also repeats the same "start the client, then wait for its main window" pair, and one benchmark wraps it in its own helper. The icon record also carries an id field that nothing needs. The driver should be leaner: each helper used under its real home, one obvious way to launch and get the main window, and no dead fields.

Right now the driver header pulls six bench functions into namespace driver with using-declarations. Callers in the benchmarks then write driver::WaitForService, driver::NowMs and driver::StartSimulator, which hides where these live and makes the driver look larger than it is. I'll drop the using-declarations and qualify the header's own uses as bench::BesideMe and bench::NowMs, including the comment on IconRecord::at. That means every caller written as driver::X for these six has to change to bench::X. The traybench-style driver and the other bench main that calls WaitForService both need that, and I should search the project for any other driver:: uses of these names.

Launching is the other repeated pattern. Tests write Start(...) followed by WaitForMainWindow(), and a bench writes client.Start() ? client.WaitForMainWindow(WAIT_MS) : NULL. One subclass even defines its own Open returning bool. I'll add Open(arguments, program, timeoutMs) on driver::Client that returns the HWND, or NULL if Start fails, with the timeout defaulting to 30000. Returning the window, not a bool, suits the tests, which assert on main anyway. The subclass's Open(const wchar_t*) would hide the base one, so I'll delete it and have its callers use the base Open and compare against NULL. Since the program argument comes before the timeout, a caller that needs its own timeout has to pass L"" for both arguments and program.

IconRecord::id is filled from data->uID but I don't think anything reads it. After removing it I have to fix the aggregate initializer in the copy-data handler so the positions still line up with flags, callback, tip and at. A mismatch there could compile quietly through integer conversions, so I'll check the order carefully. Tests should confirm that Open still yields the main window on the -t and default paths, and that icon records still report the right message, flags, tip and timestamps.